Our PNG encoder writes every part of the file by hand: its own CRC-32 table, its own Paeth and per-row filter selection, zlib compression through a JUCE stream, and manual chunk assembly. That is a lot of format code to keep correct, and it duplicates libraries the project can already link. Encoding should go through the standard PNG and zlib libraries instead. The output must keep the same properties: 8-bit RGB or RGBA with unpremultiplied colour, the cheapest filter chosen per row, highest compression, and all image data in one IDAT chunk. Padding a PNG afterwards must still produce valid chunk checksums.

Right now encodePng converts the source to ARGB and unpacks it into unpremultiplied RGB or RGBA rows. For each row it tries all five PNG filters and keeps the one with the smallest sum of absolute signed residuals. It compresses the filtered stream with juce::GZIPCompressorOutputStream at level 9, then writes the signature itself and IHDR, a single IDAT and IEND through appendChunk. appendChunk checksums each chunk with a public assets::crc32 that builds its own 256-entry table. None of this is wrong, but it is a private copy of what libpng and zlib already do, and every byte of it is ours to maintain.

I'm replacing the hand-written pipeline with libpng and the CRC with zlib's crc32. I considered keeping the custom filtering and only swapping in zlib for compression and checksums. That still leaves us assembling chunks by hand. libpng's heuristic with PNG_ALL_FILTERS is the same minimum sum of absolute differences, so delegating all of it costs nothing in output quality. I'm setting the compression level to Z_BEST_COMPRESSION, the strategy to Z_DEFAULT_STRATEGY, mem level 8 and window bits 15 explicitly, so the zlib settings don't depend on libpng defaults. I'm also sizing the compression buffer to compressBound of the whole filtered stream, (rowBytes + 1) * height. That should keep everything in one IDAT, as before.

The unpacking loop moves into a helper, rowsOf, in the anonymous namespace. It decides on alpha by channels == 4 instead of keepAlpha. encodePng then builds a vector of row pointers into that buffer and hands them to png_set_rows and png_write_png. Output goes through a write callback into a juce::MemoryOutputStream, with a no-op flush. appendChunk stays because padPng presumably still uses it. It now calls zlib's crc32 with a starting value of 0, casting the size to uInt. Because assets::crc32 was outside the anonymous namespace, it is probably declared in the header. That declaration and any other callers still need a look, and both the header and the build need png.h and zlib.h available and linked.

Error handling is the delicate part. libpng reports failure with longjmp, so I call setjmp only after every C++ object with a destructor is already constructed: the pixel buffer, the row-pointer vector and the output stream. On the jump I destroy the write and info structs and return an empty MemoryBlock. If either create call fails I also return empty. That is a behaviour change: the old code had no failure path. One likely trigger is a zero-width or zero-height image, which libpng rejects in the header. Callers of encodePng should probably be checked to see that they handle an empty result.

Because the image is converted to ARGB first, the RGB case still simply drops alpha, and colours stay unpremultiplied via getPixelColour as before. The bytes will not match the old encoder exactly, since libpng's deflate stream and possibly its filter tie-breaking may differ. Tests should not compare against stored byte-for-byte files.

Tests should decode the result and check that the pixels round-trip for both keepAlpha settings, including semi-transparent pixels. They should check that IHDR reports the right size, bit depth 8 and colour type 2 or 6. They should confirm there is exactly one IDAT for a reasonably large image, and that every chunk CRC, including those written by padPng, validates. They should also pin down that a degenerate image returns an empty block instead of crashing.